Renderer instance records should carry a per-renderer token, so that a client program run by the same user can find it and present it when it connects. Today a record holds only the version, process id and port, and any local program can connect to a renderer's port. Because a record will now hold something that only its owner should see, the instance folder must be owner-only from the moment it exists. Reading a record must not hang or pull in an oversized file. Clients also need a way to look up the record of one given process directly.

Today `ownFolder` calls `std::filesystem::create_directories` on the whole path, so the folder is first made with whatever mode the umask gives. Only afterwards does it `lstat` the folder and compare the owner with `getuid()`. It then narrows the folder to 0700 if any group or other bits are set, and it ignores a failed `chmod`. That was tolerable while records held only a port. Once a record holds a token, I want the last folder level created with `mkdir(path, 0700)`, with only the parent chain going through `create_directories`. `EEXIST` is accepted, and the `lstat` checks still decide whether an existing folder is acceptable. The owner check moves to `geteuid()`, the identity that actually creates the files. A `chmod` that fails now fails the whole call with a message, instead of leaving the folder open.

`replaceFile` writes its own fixed `path + ".tmp"` file with `O_TRUNC` and renames it into place. The project already has an atomic file writer, and the scene saver is moving to the same `platform` layer. So I hand the job to `platform::writeFileAtomically` with mode 0600 and the option flag set true, rather than keep a second copy of that logic. That also drops the predictable temporary name and its error handling here.

`writeRecord` gains a `token` line, written only when the token is non-empty. `parseRecord` needs care: every line currently goes through `readNumber` right after the key, so a token line would be silently skipped. I read the key first and handle `token` before the number parse. The value is kept only if `wellFormedToken` accepts it, so a damaged token line just leaves the token empty. The numeric keys keep their existing bounds.

Reading is the other weak spot. `liveRecords` opens each record with `std::ifstream` and reads the whole stream. A FIFO placed in the folder would block the reader, a symlink would be followed, and a huge file would be read in full. I move the read into a small `readRecord` helper that uses `platform::readRegularFile` with a 4096-byte cap and drops anything that is not a plain small file. The existing checks stay as they are: the process id in the file name must match the one in the content, and the process must still be running. `liveRecords` then just collects what `readRecord` returns.

The client side needs the record of exactly one process, the one named in the renderer's greeting, and it must confirm that the record names the port it connected to. Scanning every record for that is wasteful, so I add `liveRecord(folder, processId)`. It builds the path with `recordPath` and reuses `readRecord`, and rejects a process id of zero or below up front. The header must declare it and `InstanceRecord` needs a `token` field. The renderer has to generate a token and put it into its record, and the client code that reads records must use the new lookup. Those changes are in other files and still need a look for consistency.

Tests should cover several things. A record written with a token must round-trip through parsing, and a record without one must parse with an empty token. A malformed token must be dropped while the rest of the record survives. A record over 4096 bytes, and a FIFO or symlink in its place, must be ignored rather than hang the reader. A file name whose process id disagrees with its content must be rejected, and `liveRecord` with a process id of 0 must return nothing. A freshly created folder must have mode 0700, and a folder owned by another user, or one that cannot be narrowed, must produce an error.